Drawing a ring that is turned by a nonzero polar angle is much slower than drawing an unturned one. Every pixel in the ring's bounding box pays for a full rotation through trigonometric calls, and twice that when subpixel colouring is on. This happens even for pixels that lie well outside the ring's ellipse or in the half that the mask leaves out. Only one half is usually drawn, so much of that work is wasted. Please make turned-ring rendering, and half-ring rendering in general, cheaper, while keeping the output pixel-for-pixel identical to today's.

In `render_ring` each pixel in the clipped box gets screen coordinates `vx`, `vy` and a corner sample `vx2`, `vy2`. When `Pn` is nonzero the pixel is turned into the ring plane with `hypot`, `angle_deg`, `cos` and `sin`. If `subpixel` is set, the corner goes through the same chain before anything is rejected. Only after that come the radius check on `rho = hypot(u, wE)` and the half test `mask & (w < 0 ? 2 : 1)`. So a pixel outside the ellipse, or in the excluded half, still pays for up to two full rotations. The cost is the ordering, not the maths.

I don't want to change how the accepted pixels get their values. Replacing the `angle_deg` path with a plain rotation everywhere would be faster, but `angle_deg` probably has its own rounding and zero handling, and the output would drift by a few ulps at some pixels. What I can do is put a cheap, conservative pre-test in front. `cos(Pn)` and `sin(Pn)` are computed once. Per pixel, `qu = vx·c + vy·s` and `qw = vy·c − vx·s` give the same rotation algebraically. The pixel is skipped only if `qu² + (qw·E)²` exceeds a reach of `Ar` plus a margin, or if `qw` lies beyond the margin on the wrong side for `mask` 1 or 2. The margin is `1e-3 + 1e-9·(|vx|+|vy|)`, scaled by `1 + |E|` in the reach only. That keeps it far above any difference between the two rotations, including `angle_deg` nudging a zero x by about 1e-5 of a pixel. Any pixel the exact test would keep is never culled, and the survivors are still computed the old way. I should confirm that the radius check further down really compares `rho` against `Ar` as its outer bound. The cull is only sound if that holds.

For `Pn == 0`, `w` is just `vy`, so the half test depends only on the row. I can skip a whole row when `mask` excludes the sign of `vy`, using exactly the expression the inner test uses. This cannot change any result.

The corner sample only feeds the colour. I'll compute `u2`, `w2` after the radius and half tests and after `beta`, for both the turned and unturned cases, so rejected pixels never touch it. The values are unchanged, just computed later.

The edge cases are pixels on the axes, where `angle_deg` treats a zero x specially, and pixels right on the ellipse boundary or on `w == 0`. The margin covers both. Very large `E` or far-off coordinates grow the margin through `cull_scale` and the `1e-9` term. With `mask == 3` the half cull never fires, and only the ellipse cull helps. A test should render several turned and unturned rings with `mask` set to 1, 2 and 3, with subpixel on and off, including angles like 90° and small nonzero ones. Each output should match the current output bit for bit.